The password dialog can still be given a minimise box by the window manager. Once minimised, it can end up hidden behind the opener it blocks. It should show a title bar only, with no minimise, maximise or close box, so the user cannot lose it.

The whileOpen test already checks that no core dump is written while the plain passwords are held, that the process returns to normal afterwards, and that a minimised TPasswordDlg does not stay hidden behind its blocked opener. That last check only covers recovery after the dialog has been minimised. It does not stop the window manager from offering the minimise box. The cleaner fix is that TPasswordDlg never asks for one. With no close box either, the user leaves through the dialog's own buttons, and the opener can never end up blocked by an invisible window.

The test should pin the exact flag set outside the window-type mask: CustomizeWindowHint plus WindowTitleHint and nothing else. That also rules out the close box. It is stricter than the check for the provision windows in the other test file, which keep a close box and only forbid minimise and maximise. The flags have to be set in the dialog's construction. I still need to look at whether anything there adds hints later.